When a song's folder lies outside Music/, importing a step file shows "could not save the chart: " in front of the outside-Music line, and that combined text is too long for the window. Show the outside-Music line by itself instead. Shorten the results-screen prefix "this score cannot be kept: " to "score not kept: " so those notices fit too.

Today Import seeds `why` with OutsideMusicLine. When SongFolderOutsideMusic(SelectedSong) is true, it sets the result to ImportResult::CannotWrite without calling ImportStepFile. That sends it down the ordinary write-failure branch, which adds the "could not save the chart: " prefix. The outside-Music line already explains the problem on its own, and the prefixed version overflows. I will check for the outside folder first, set ImportNotice to OutsideMusicLine directly, and return. `why` then starts empty and only ImportStepFile fills it. Real write failures still get the prefix, and when the song sits inside Music/ the import runs as before.

The same overflow happens elsewhere. WriteChart on the create screen should show `why` alone when it equals OutsideMusicLine. RecordBest's prefix becomes "score not kept: ". The tests must be updated to match. The linked-folder test should expect ImportNotice to equal OutsideMusicLine exactly, and it should still confirm that nothing new appears in the linked folder. The results-notice tests for the outside folder, the long file name, and the read-only folder need the new prefix.